Every JSON argument reader in the app layer begins with the same three using-declarations that pull json::Field, json::Read and json::Value into the cv::app namespace. The file that reads pattern wire data (thread equivalents, pattern threads, the pattern itself and the nullable master pattern) is one of them. Because these declarations sit at namespace scope, the short names leak into all of cv::app and can clash or shadow other names. Readers should spell out the json:: qualifier themselves, so the namespace stays clean. Parsing behaviour must not change at all.

Today this file opens cv::app and declares using json::Field, using json::Read and using json::Value. The four readers use the bare names: read_thread_equivalent_wire_in, read_pattern_thread_wire_in, read_pattern_wire_in and read_master_pattern. So do the lambdas that wrap json::read_seq for equivalents, cells and palette. A using-declaration at namespace scope is not private to the file. Any later code in cv::app, and any unity or amalgamated build, sees Field, Read and Value as members of cv::app. A common word like Value can easily collide with something else in that namespace. The same three-line block is copied into the other argument-reader files, so the fix has to go through all of them, not only this one.

I could move the using-declarations inside each function body, or use a namespace alias. But the file already writes json::field, json::read_string, json::read_record and so on in full. Writing json::Read, json::Value and json::Field the same way keeps the style uniform and adds no new names. So I drop the three declarations and qualify every use: return types, parameter types, the fields arrays and the lambda parameter types.

The palette lambda in read_pattern_wire_in grows too long for one line, so it wraps onto several lines. That is only formatting. The record names passed to read_record, such as "struct PatternWireIn", and the field names, required flags and reader functions all stay as they are. err(...) is still called unqualified, which probably relies on a declaration in cv::app or on argument-dependent lookup, so I need to confirm it still resolves once the using-declarations are gone. I also need to check that no header or other source file in cv::app relied on these leaked names. If one did, it will stop compiling and needs the same qualification. The materials reader calls read_master_pattern, so its signature must stay the same apart from the spelling.

Behaviour does not change, so the tests are about keeping things the same. The existing round-trip tests for pattern wire input should still pass. That covers a missing optional stitch_count or equivalents, a null master_pattern that gives an empty optional, and a bad field that reports the same error under the same struct name. A clean build of every edited reader file is the main check.